The rain-today alarm has its own copy of the alarm behaviour: restoring the window, playing the sound, setting the condition and the reason, colouring the box and starting the display timer. It should go through the station's shared alarm mechanism like every other alarm, so the behaviour stays consistent and is defined in one place.

Right now RainTodayContext holds an AlarmState reference and a RainAlarmEffects struct with four callbacks: RestoreFromTray, UntickHide, PlayAlarmSound and StartAlarmTimer. The rain code calls these in order, sets AlarmCondition, joins its clause into AlarmReason with " and ", and colours TxtRainToday itself. That duplicates what the station's alarm mechanism probably already does for every other alarm, and it forces every fixture to build an AlarmState and an effects object. I'll drop both fields and give the context a single RaiseAlarm callback that takes the clause and the box. Rain today then only decides whether the alarm is above its threshold and which wording to use. The window, sound, reason joining and colour belong to the shared mechanism, whose wiring still needs a look.

This fixture loses its AlarmState and effects members and passes an empty callback, because it only records the "rain" call. The benchmark and the station-block tests change the same way. The rain-today tests should pin down three things. The alarm fires strictly above the threshold, on every block while the rain stays above it. The 9.00am and midnight clauses are passed exactly. The box passed is TxtRainToday. Equality at the threshold's own precision must still raise nothing.